In field mode, at low frequencies below the blend edge, the output leans on microphone 1, so a rear talker or other interference there passes through the null almost untouched. The null should also remove rear sources in that band. An on-axis target must keep its level, and talkers within the protected front sector must not be noticeably attenuated.

The per-bin setup holds a fixed blend weight of beam against microphone 1. Where the equaliser gain would be too large, the blend is pulled toward 0, so low bins are mostly raw microphone 1, which hears a rear source fully. My plan is to adapt the weight per bin. Take the difference between microphone 1 and the beam and use the least-power weight, Re(mic1·d*)/|d|². This needs the beam equalised without the gain limit, so the setup structure gets a per-bin unlimit ratio (limited/mag2, at least 1). I set it to 1 in the standard branch and at bin 0. The state structure gets two smoothed accumulators, for the cross term and the difference power.

The adapted weight must never drop below the fixed blend. A weight above 1 signals a front source, so from there I fade back to the fixed blend. If the difference power is zero, the fixed blend holds. A test should pin down three things at 15 mm spacing: a rear 125 Hz tone drops by more than 20 dB, a 1 kHz on-axis tone stays within 0.5 dB, and a 60° tone loses under 2 dB.